The test suites keep several copies of the same small helpers. The app tests have their own way to fill a grid and read back its data area and headers, plus a temporary-directory helper. The text tests carry a second copy of the data-area reader and the fill loop under different names. The command-line batch test and the delimited-writer file test each build and remove a scratch folder by hand, and they do it in two different ways. I want one shared set of grid and scratch-folder test helpers that every layer uses, so the copies stop drifting apart.

Right now the Form1 tests include app/testing/grid_fill.h and app/testing/temp_dir.h and pull Fill, DataArea, RowHeaders, TRows and TTempDir from app::testing. The text test support header defines its own TCells alias and its own DataCells, and these do the same job as TRows and DataArea. FillGrid there repeats the same SetCell loop that Fill already has. The batch test makes a folder from the pid and the test name in SetUp and removes it in TearDown. The writer test calls mkdtemp and then remove_all. So there are four pieces of near-identical code. They live in app, yet nothing in them depends on app. Fill, DataArea and the header readers only touch core::Grid.

I will move the grid helpers down to core as core/testing/grid_cells.h in namespace core::testing. I will name the alias and the reader after the text layer's versions, TCells and DataCells, so the text tests keep their names. Then the text support header just re-exports them. The other way round, moving text's helpers up into app, would not work, because text and cli cannot depend on app. FillGrid stays in text, because it also resizes the row count to fit the rows. That is a real difference from Fill, which leaves the counts alone. It keeps SetRowCount and then delegates the cell writing to core::testing::Fill. The temporary-directory helper moves the same way to core/testing/temp_dir.h. The app test already uses Write, and the writer test needs Root() and Path(name).

In the batch test, I keep the existing member name dir as a reference to temp.Root(). That way File() and the test bodies don't change. The reference is declared after temp, so it is bound after temp is constructed. In the writer test, dir_ becomes the TTempDir itself. Plain files go through dir_.Path(...), and the missing-subfolder case goes through dir_.Root() so it can add the extra component. The edit tests need their includes, using lines and their DataArea and TRows names updated, the cell matcher test only its include and using line, and the one bare testing::ColHeaders call needs the core qualifier. App-only helpers such as TBox and TFakePlatform stay in app::testing.

This refactor changes no behaviour, so the existing tests are the check. Open still fills the grid with the multi-line cell, the row headers still number from 1, the edit tests still see the same column 1, and the writer still replaces and reports missing folders. The build files probably need their test targets to pick up the new core headers. I still need to check that.